Two places read an .mdb file through libmdb: the standalone snapshot build and the read service. Each repeats its own logic to capture standard error, catch exceptions, echo the captured output and turn a libmdb loss report into a "damaged or incomplete file" error. That should live in one place, so the two readers cannot drift apart.

Today the header exports libmdb_loss_report, and each caller wraps its libmdb work by hand. It opens a platform::StderrCapture, catches std::exception into a string, writes the captured log back to stderr, and then asks libmdb_loss_report for the first line that means data were lost. build_watching_stderr and bring_up_to_date each build the same "damaged or incomplete file (libmdb: …)" message themselves. One difference exists: the snapshot path skips capturing and calls straight through when capture.active() is false, and the read path has no such check. I want one entry point, watch_libmdb(file, work), taking a std::function<void()> (so the header gains <functional>). It runs work under capture, forwards the log to the real stderr, and returns "" or the error. Work's own exception text wins over a reported loss.

With that in place, libmdb_loss_report can become file-local. The !capture.active() shortcut goes away, so what capture does when it is inactive probably needs a look. In bring_up_to_date, full is still set inside the lambda, and database.discard() stays on error. While I'm here, the follower's two copies of the copy-path-to-real-name replacement can share one helper. Tests should pin down four things. A thrown exception is returned as-is, even when a loss is also logged. A logged loss yields the message naming the file. The captured text still reaches stderr. Clean work returns "".